The category picture area keeps its own private helpers for drawing a scaled picture and for working out the inside of the one-pixel outline. The shared drawing code already does the scaled drawing, and the hang area repeats the outline arithmetic by hand. The same rectangle and the same drawing should come from one shared place, so the picture areas cannot drift apart.

In this file, `drawScaled` saves the painter, turns on SmoothPixmapTransform, draws the image into the target and restores the painter. It returns early for a null picture or an empty target. `insideOutline(width, height)` builds QRect(1, 1, width - 2, height - 2) from qint64 values. The shared drawing module already has `drawPictureStretched`, which skips a null picture and any target whose width or height is not above zero. Its header describes it as the whole picture scaled into the target. The hang area spells out the same inset rectangle twice, once from `f.W`/`f.H` and once from `size`. I'm putting a shared `insideOutline` that takes a QSize next to `drawPictureStretched` and declaring it in the header. Both areas will call it and use the shared draw instead of their private copies.

Edge cases: `QRect::isEmpty` and the width/height checks should agree for the negative sizes a tiny area produces. I still need to check that `drawPictureStretched` enables smooth scaling the way `drawScaled` did, or stretched photos may look rougher. In `mydrawpicture`, width and height are qint64, so I build QSize with int casts as before. In `paintCatPictArea` I can pass `size` directly. In the hang area, `f.W`/`f.H` may not equal `size`, so that needs a look. A test should pin down that `insideOutline` of a given size is inset by one pixel on each side. It should also check that a stretched custom picture still fills exactly that rectangle.